The fuzz harness for the Aldercott Unspiller processor checks that each block's output peak stays within a multiple of the input peak seen so far. With very tiny inputs that check fails wrongly. The denormal guards leave a small residue in the filter states, and that residue does not scale down with the input. Output near that residue level should pass, so the fuzzer reports only real gain blow-ups and not rounding noise.

Right now the bound is just a ratio: ShelfPeakBound (1.5 × 2.4) or AuditionPeakBound (2 × 3) times InputPeak, with the second used once AuditionWasOn. That reasoning holds when the filters are linear. The denormal guards break it near zero. They round the filters' states to a step of about 2e-34, which is the spacing of doubles near 1e-18. Input far below that comes out as a few of those steps whatever its own level. So with an input peak around 1e-35, or any value with no headroom over that floor, the ratio bound falls below the rounding residue and the check fires on a correct processor.

One fix would be to clamp InputPeak from below, or to skip the check under some threshold. I'd rather add a fixed absolute tolerance, GuardResolution = 1e-30, to the bound. It sits a few orders of magnitude above the guard step, so a handful of steps fits, yet it is far too small to hide any real gain error at audible levels. It also keeps one formula for both the shelf and Audition cases. The header comment explaining the bound needs a sentence about this slack. A test should feed a signal at roughly 1e-35 or smaller through both paths and see no failure. It should also check that output somewhat above ratio × peak still fails at normal levels.